The frame class can only write frames unmasked. A WebSocket client must mask every frame it sends with a fresh, unpredictable key, and servers may drop a connection that breaks this rule, so our client cannot talk to a strict server. A pong also cannot echo a ping's data back. And when reading, a null frame or an unfinished payload with no error looks the same whether data is still coming or the peer has closed. I want masked sending that keeps the existing stream guarantees, pongs that can carry data, and a clear signal when the peer has gone.

Today `Send` builds the wire image from `m_header0`, then `m_header1 & 0x7F`, which clears the MASK bit. It takes the extended-length size from that same length code and follows it with `m_payload` as is. The comment says so: the payload is held unmasked, so a received frame sent on goes out unmasked. There is no path that writes a masking key, so this class cannot produce a frame a client may legally send. `CreatePongForSend` only makes an empty pong. `CreateOnReceived` and `Receive` report an orderly close the same way as "nothing yet": a null frame or false, with `*error` set to 0.

I will make one private writer, `SendWire`, that takes an optional 4-byte key. `Send` calls it with null, and a new `SendMasked` calls it with a key drawn each time. I will not add a masked flag to the frame or mask `m_payload` in place. The frame has to keep its clear payload so that `GetData` stays right and a retried or repeated send can draw a new key. Masking into the output buffer while copying does both. While I rebuild the header, I will take the length code from `m_payload.size()`: below 126 it is the length itself, up to 65535 it is 126 with two extended bytes, and above that it is 127 with eight. The old code read the code from `m_header1`, which was only right while the header and payload agreed. The code must not depend on the MASK bit a received frame came in with. The MASK bit is set only when a key is given.

For the key I will use `getrandom` in a small loop. It can return fewer bytes than asked for or fail with EINTR, so I keep reading until I have 4 bytes, retry on EINTR, and return errno on any other failure. `SendMasked` gets the key before calling `SendWire`. If the random source fails, the send returns -1 with that error and nothing has been written. That fits the header's rule that only an untouched frame may be retried. I do not use `std::mt19937` or anything seeded once: a later key must not be guessable from earlier frames.

Edge cases: an empty payload still carries the 4-byte key, so a masked empty frame is 6 bytes. The masking loop uses `i & 3`, which covers payloads of any length. The unmasked branch copies only when n is non-zero. The existing partial-write handling after the buffer is built stays as it is.

For the close signal I will add overloads of `CreateOnReceived` and `Receive` that take a `bool* peerClosed`. Each sets it to false at the start and to true where `recv` returns 0. The old signatures forward with nullptr, so current callers keep compiling and behave as before. A `CreatePongForSend(payload)` overload lets a pong echo the ping's data. The header comments need updating to describe the masked/unmasked split and the new overloads. The client code probably should switch to `SendMasked` and the close-aware reads. That still needs a look on its side.

Tests should pin down the following. For every existing send case, a masked send sets 0x80 in the second byte, keeps the header otherwise identical, and writes the full count. The four bytes after the header, used as a key, unmask the body back to the payload, and the frame's own data stays unmasked afterwards. Repeated masked sends of the same frame, and of other frame kinds, all use different keys. A pong with "beat" has the header 0x8A 0x04 followed by that payload.